When the tellaro-sim simulator has not been built, the end-to-end tests that need it skip quietly, so a build without the simulator looks green. A missing simulator should make those tests fail visibly instead. The same lookup-and-skip boilerplate is also repeated in every test's setup.

Right now each end-to-end test's initTestCase calls E2e::simulatorProgram() and then QSKIPs with "tellaro-sim is not built (TELLARO_BUILD_DIR)" when the result is empty. Only after that does it hand the program to m_sim.start together with the directory, the centres and the default centre. The skip is the real problem. A CI build that leaves out the simulator reports these tests as skipped, and that is easy to miss. The check also sits copied in every test file.

I'll give the simulator helper a start overload that takes only the directory, the centres and the default centre. It looks up the program itself, checks it with QVERIFY2 using the same message, and then calls the existing start. Because this lives in one place, every caller gets the failure and the boilerplate goes away. I'm keeping the existing overload that takes a program so callers can still pass an explicit path.

One caveat is that QVERIFY2 inside a helper only returns from that helper. The caller's initTestCase goes on to its loops, although QtTest should still mark the test as failed. That is probably acceptable, but I want to check whether the later setup behaves well after the failure.

I need to update every test that currently skips: the TAP 2400, Accept TAP, Sim TAP, Slow TAP and Orange UK setups. In the Slow TAP test the sim check comes before the dbus-daemon QSKIP. That skip stays as it is, and the simulator start already comes after it.